Export, and the other code that works on a knowledge folder, holds the folder as const even though locking it, caching files and cleaning up leftovers change its state. The types should say honestly that these operations modify the folder, with export behaving exactly as before.

Right now `RunExport` builds a `const KnowledgeFolder`, and `ReadSnapshot` takes it by const reference before calling `LockFor` on it. Taking the lock, dropping cached entries and removing temporaries all change the folder's state. Letting them run through a const reference probably relies on mutable members, and that hides mutation. I'm making those operations non-const on the folder. That forces every holder to drop const: `ReadSnapshot`, the folder in `RunExport`, and the learners, the log appender, `Conversation` and the association code in other files. I considered keeping const and leaving the members mutable, but that keeps the misleading contract, so I'm not doing that.

Nothing in export's behaviour should move. The snapshot still takes the lock named after the first knowledge file and reads every file before anything is written. A lock failure still surfaces as the busy message. A test should pin exactly that: an export against a locked folder fails with "the knowledge folder is busy" and writes nothing. A normal export should still produce the same texts.